Text narrowing is fitted by retrying in two places: straight text, measured in millimetres from its start, and rotated text, measured in dots from its reference point along the run and across it. Each place writes out its own "aim a quarter dot further in each try" rule. The rotated version divides by the ink's far edge without checking that the edge is positive, so it can yield an infinite or negative scale. I want one shared rule so both places fit text the same way, and a degenerate reach should give 0 rather than a nonsense scale.

In shown_narrowing, the next scale comes from reach, which is placed.right() minus x_mm, and aim, which is end minus x_mm minus a quarter dot per try in millimetres. The scale becomes scale times aim over reach only when both are positive, and 0 otherwise. In shown_rotated_narrowing, the same idea is written twice, once for the run and once for the across direction, in dots from the reference point. There the aim is tries over four, and only max_run_px minus aim (or max_across_px minus aim) is checked for being positive. Then it divides by placed.right() or placed.bottom() unchecked. If the ink box ends at or behind the reference point, that gives infinity or a negative scale instead of the 0 that means "cannot fit".

I'll pull the rule into a small anonymous-namespace helper, next_fit. It takes the current scale, the reach from the start, the room, the try count and the dot size, and returns 0 when reach or aim is not positive. The straight case passes max_width_mm as the room and dot_mm() as the dot. That matches today only if end equals x_mm plus max_width_mm, which I still need to confirm where end is computed. The rotated calls pass a dot of 1, because they already work in dots, and I'll leave a short comment saying so. A single helper is better than patching the missing guard into both rotated branches, because it keeps the three call sites from drifting apart again.

Behaviour should not change for the straight case or for normal rotated text. The only difference is that a non-positive reach in the rotated path now returns 0 scale on that axis. A test should pin down that a rotated text whose ink already fits is untouched, and that text which keeps overflowing for all kFitTries still returns {0, 0}. If I can build a rotated case whose far ink edge is not positive, I'd also check that it yields 0 rather than an infinite scale.